Opening a reference table from a calculator works by a hard-coded list of window names, indexed by the table's position in an enum. That list repeats what the page data already knows, and it breaks silently if the enum or the pages are reordered. Nothing checks that each table really opens at the first of its own pages. Each page should record which table it belongs to, and the calculators should take the first page from that data. The header should also stop mixing page data with HTML drawing, which belongs in its own header.

Right now showReferenceTable keeps a static array of six window names ("Form7", "Form8", "Form13", "Form14", "Form15", "KA") and indexes it with static_cast<int>(table). The page data in the reference-pages header has no idea which calculator table a page serves. The mapping therefore lives in two places and is tied together only by enum order. I want the ReferenceTable enum declared in the pages header, next to the pages, and a table field on Page. Then every page in makePages says which table it is part of, including each of the four pages of the railway and highway pier-shape tables. I'm not keeping a second lookup map: a field on Page keeps the fact with the data it describes, and the pier lambda only needs one more parameter.

firstPage(ReferenceTable) returns the page a table opens at. That is the page of that table with no previous link, or simply the first one in the vector with that table, since the pages go into the vector in order. A table with no page is a programming error, so I throw std::logic_error rather than return nullptr, and callers can take a reference. showReferenceTable then shows firstPage(table).window.

I'm also moving pageHtml and blankShade out of this header into page_html.h, so the header holds data and layout only. The window code and the tests that draw pages need to include the new header. The HTML tests probably belong with the drawing code too. The new test should pin each table to its expected first window and check that findPage returns that same object. It should check that the first page has no previous link and that following next stays within the same table. Counting the pages reached should equal referencePages().size(), the count that would follow if every page belonged to exactly one chain.